The trace report drops the driver's late engine-tick events, so there is no way to see which timer callbacks came a whole ms or more late, or how far they fell behind. The digest should keep each one, in arrival order, with its generation, starting ms, ms due, lateness and skipped count.

Today TraceDigest holds only event counts, slot summaries and device summaries. The digest loop in the other file drops everything outside the stream unit, and it looks for the device summary as stream event 14. The driver's event table is moving DeviceSummary into the device unit as event 11 and adding EngineTickLate as device event 12. That breaks two things at once. Device summaries stop matching, and late ticks have nowhere to go. So the digest needs a new vector of late-tick views, filled in arrival order, each carrying the event's performance-counter timestamp plus Generation, FirstMs, MsDue, LateQpc and SkippedMs.

Matching has to go by unit and number together, because the same numbers (11, 12) also mean slot summaries in the stream unit. The slot summary branch therefore has to check the stream unit itself. A missing field becomes 0 rather than dropping the event.

A test should build device 11 and 12 events alongside stream 11 and 12 events. It should then check that each kind lands in the right collection, that late ticks keep their order, and that the field values come through unchanged.